The "session expired" message is defined separately in the connect-flow file and in the start-up/refresh file. The autopilot file also has its own local helper for filling diagnostic samples. Duplicated text can drift: a wording fix in one place would leave users seeing two different messages for the same event. These pieces should live in one shared place, and behaviour should stay exactly as it is.

Right now the connect pipeline and the loader code each keep a private copy of `sessionExpiredText`, the string "Сессия истекла. Войдите снова.", in an anonymous namespace. Both pass it to `expireAuthenticatedSession` when `isUnauthorizedAPIError` holds and the refused token is the session's own. In the connect file that happens in `performConnectVPN` and in `ensureEntitlementForConnect`; in the loader file it happens in `loadUser`. The autopilot code has a local `fill` that inserts a key only when the sample map lacks it. I'm moving all of this into a shared state-flow header, `Stores/StateFlowShared.h`, that all three files include. The string becomes `kSessionExpiredText` and the helper becomes `fillMissingSample`. Other strings are tied to one flow, such as `busyText`, `cancellingText`, `noSessionText` and `connectFailedText`. They stay local, because only truly common pieces belong in the shared header.

In this file the change is just the include, the removal of the local string and the two call sites. The conditions around them stay the same, including the `isSessionToken` check that keeps a newer token alive. The shared constant must match the current text exactly. The shared helper must keep the don't-overwrite behaviour, because the autopilot report relies on existing samples winning. A test should check that an unauthorized reply on the session's own token still ends the session with that same message, and that a newer token keeps the session.